When a photo is captioned and saved as JPEG, the Exif block is carried across byte for byte. The pixel dimensions it records then still describe the source and not the image actually written. The output should keep every entry of the source's Exif and also record the written width and height as PixelXDimension and PixelYDimension. That way other tools see a size that matches the file. The orientation tests should require this and stop requiring an identical block.

Today the orientation tests compare the output's Exif segment byte for byte with the source's block. In SavedOutputIsUprightWithOrientationOne the expected block is the source with orientation set to 1 when autoRotate is on. In ExifAfterJfifIsCarriedIntoTheOutput it is the block copied straight after the JFIF segment. A byte-identical block cannot carry the output's real size, and the output is often scaled or rotated relative to the source. So the block should be mended on write, and the tests have to compare meaning rather than bytes. In the render test the block had no Exif directory, and the size entries come after the source's entries, so order can be checked there.

For the upright test I parse the expected source block with LoadFromBytes. I add PixelXDimension and PixelYDimension from written.width() and written.height(), and compare that against the output's Entries with both lists sorted. Sorting matters because the new tags may land inside an existing Exif directory rather than at the end. For the JFIF case I check the APP1 marker and the "Exif\0\0" header right after the JFIF segment. I also check that the carried entries begin with designer.realExif.Entries, which keeps the placement test without pinning bytes. The writer side also needs work, probably in the render and recaption code. The orientation rewrite and dimension tags must come out in both the autoRotate and non-rotated paths.